Every simulation class that tracks its own live instances declares its own static All container and keeps it by hand. Subclasses such as books, pets and magazine issues hide the SIM_Asset list with a second list of their own. The registries should work one uniform way, and code that uses All should behave as it does today.

Right now SIM_Asset declares a static std::list<SIM_Asset*> All, and so do SIM_Effect, SIM_Magazine, SIM_InterestType and others. SIM_JobEvent, SIM_Industry and SIM_JobOffer use a std::vector for it. Each class probably joins and leaves its list in its own constructor and destructor. The subclasses SIM_Book, SIM_PetBase and SIM_MagazineAsset each declare their own All, and that hides SIM_Asset::All even though their objects should sit in both. I plan to move this into one shared CRTP base, FamilyMember<T, Container>, in a FamilyList.h header. The default container is a list, and a vector can be chosen instead.

A subclass that derives from FamilyMember twice has two All members in scope, so the name is ambiguous. Those subclasses need an explicit using declaration that picks their own list. I still need to remove the hand-written join and leave code, and the static definitions, in the .cpp files. A test should check two things: a new SIM_Book appears in both SIM_Book::All and SIM_Asset::All, and destroying it removes it from both.